The editor has no way to shift, flip or rotate the sprite and its mask together; each plane has to be changed separately, which is slow and easy to get out of step. There is also no way to insert, duplicate, delete, copy or paste a whole frame. I want a "Sprite and mask" group added to the Shift, Flip and Rotate submenus, and a new Frame menu between Edit and View with those five frame commands, each with a keyboard shortcut. The menu tests need to describe the new layout exactly.

The menu test is driven by the Rows table. Each row gives the parent menu, the object name, the caption, a stored shortcut integer, the tag and the kind of entry. StoredShortcut turns that integer into a QKeySequence. It reads the low byte as a key code and treats 0x2000 as Shift and 0x4000 as Control. The Alt bit is probably 0x8000, because the Alt+Shift values such as 41045 (0xA055) only work out that way. Today the key code can only be A to Z, 0 to 9 or F1 to F12. That is enough for the Edit and View menus, but not for frame commands bound to Insert and Delete.

First I extend StoredShortcut. Code 0x2D becomes Qt::Key_Insert and 0x2E becomes Qt::Key_Delete. With those, Insert frame is stored as 32813 (Alt+Insert), Duplicate frame as 41005 (Alt+Shift+Insert) and Delete frame as 32814 (Alt+Delete). Copy frame is 49219 and Paste frame is 49238, which decode to Alt+Ctrl+C and Alt+Ctrl+V. I could write QKeySequences straight into the table instead. I am keeping the integer form so the new rows read like the existing ones, and so the decoder stays the one place that turns a stored value into a key sequence.

Second, the sprite-and-mask rows. Each group follows a separator at the end of its submenu: N8 in MiShiftSprite, N9 in MiFlip and N10 in MiRotate. The shortcuts are Alt+Shift with a letter: U, L, R and D for shifting, Q and W for flipping, T and Y for rotating. The tags are 61 to 64 for shifting, 35 and 36 for flipping, and 45 and 46 for rotating. These let the existing MiShiftClick, MiFlipClick and MiRotateClick handlers recognise the combined operation, so the test must pin these exact numbers. The captions need access keys that do not clash within their submenu, which is why they use "&a", "le&ft", "ri&ght", "do&wn", "hori&zontal", "ver&tical" and "&mask".

Each combined command also changes the mask, so all eight belong in MaskItemNames. The editor's FMaskActions list gains the same eight. The test then checks them together with the other mask-dependent items, probably to confirm they are disabled when there is no mask. The frame commands do not go in that list. They also carry tag 0, because they have their own click handlers and are not dispatched by tag.

Third, the menu bar. barInOrder has to expect MenuFrame between MenuEdit and MenuView, both as action pointers and as object names. It also has to check the title "F&rame", because "&File" already uses F as its access key. The frame rows list MiInsertFrame, MiDuplicateFrame, MiDeleteFrame, the separator N7, MiCopyFrame and MiPasteFrame in that order. menusInOrder then needs "MenuFrame" added to its loop so the order of that menu is compared against the table like every other menu.

An edge case is that the Frame menu only checks the items, not whether they are enabled. Enabled states depend on the frame count limits and on whether a frame has been copied yet, and that is better covered by a separate test of the frame commands. The Rows table only has to pin structure, captions, shortcuts and tags. Since the separators are rows too, a test that walks Rows must keep skipping shortcut and caption checks for kSeparator entries, as it presumably already does for N2 and N5. It is still worth confirming that the separator names N7 to N10 are unique within the window.